A typed property value is checked separately by the core, the value dialog and kestrova-cli, so one can take a value that another refuses. The mass dialog, for instance, gives one message for out-of-range input and another for non-numbers. All three should accept and refuse the same values and store them the same way.

Today each front end decides for itself what a typed value means. The dialog says " is outside the allowed range" for some mass inputs and "is not a number" for "1,5", and nothing ties those rules to what the core or the CLI accept. I want one list of examples that all three are tested against, instead of three parsers that drift apart.

I'll put the list in the shared sample header next to `CarBlock` and `File`. Each entry holds a row, the typed text and what the line then holds before the label, with "" meaning refused. It has to cover the awkward cases: leading zeros ("00007" becomes "7"), signs ("-0", "+1", "+3"), exponents ("1e1"), a comma ("1,5"), a fourth decimal ("5.0001"), bounds (0.999 and 30.001 on mass) and "3000000000", which should not fit. Floats are stored with three decimals behind "f". That means the dialog tests must now expect "0.750" and "0.550". Mass refusals get one message that names the rule and the typed text. The core, dialog and CLI tests should each loop over the whole list.